Saving script-converted text encodes it straight from UTF-16 under its own rules, including a special '?' substitution for U+FFFD. So its bytes can differ from what an ordinary save of the same book writes. It should go through the same representation and conversions as ordinary saves, using Big5 only when lossless and otherwise falling back to GB18030.

Today EncodeConvertedForSaving handles a Big5 book by copying the text and replacing U+FFFD with '?'. It then runs Utf16ToBig5 and keeps the result only if Big5ToUtf16 gives the copy back. Otherwise, and for every other encoding, it calls EncodeForSaving on the UTF-16 text. That path never passes through the GB18030 text model, which holds every character and is probably what the normal book save starts from. Converted saves can therefore disagree with ordinary ones, and the U+FFFD rule exists only here.

I'll build the model bytes once with Utf16ToGb18030. For Big5 I'll get bytes with Gb18030ToBig5 and accept them only if Big5ToGb18030 returns the model exactly. Otherwise I set fallback and return the model itself, which is already GB18030. Every other encoding goes through FromBookBytes. I drop the '?' substitution; how U+FFFD now fares depends on Utf16ToGb18030 and still needs a look. Tests should cover three cases: Big5-representable text yields Big5 with fallback false; a character outside Big5 yields the model bytes with fallback true; other encodings match FromBookBytes of the model.